When the full-play search has to cut its strategy sets down to the row threshold, the best figures it reports can be wrong. These are the best chance of each trick goal and the maximal expectation. The strategy that reaches them may have been dropped by a cut. Users then get a figure below the true best, with nothing to warn them. I want the best figures after a cut search to be proved, or the better lines found and shown. This should stay within a time and memory budget that the request can set, and it should be possible to switch it off per request.

Today JeuComplet builds the roots and runs Recherche on the root node. It then computes results and selects strategies from whatever rows the root holds. When sets grow past SeuilLignes the search reduces them, and a.NbReductions probably counts this. After such a reduction the root's rows are just what survived, so the maxima taken from them are only lower bounds. The prover in preuve.hpp offers PreuveMeilleursChiffres. It takes the root's n rows of NbMots words and a budget, and returns extra rows that beat those figures. It also fills a.Preuve. Nothing calls it yet.

I add a local helper that reads the root's Lignes and NbLignes and asks the prover for additions. When there are any, it builds a fresh shared vector. That vector holds the first NbLignes·NbMots words of the existing rows followed by the additions. The helper then bumps NbLignes and swaps the vector in. I copy rather than append in place because Lignes is a shared_ptr and may be shared, and it may hold words past NbLignes. Appending after its current end could misplace rows. The call sits after the search and before ResultatsStrategies. That way the added strategies go through the same result tables and selection as the others. It runs only when NbReductions > 0, since an uncut search is already exact, and only when options.Preuve is set. JeuComplet must also reset NbReductions and a.Preuve at the start, so a reused Analyse does not carry stale state. It also honours options.SeuilLignes when that is positive, which lets tests force cuts.

TAnalyseur::Lance copies the options. It turns Preuve on only if the request's proof is also set, takes proofSeconds for the time budget, and converts proofMemoryMiB to bytes with a shift by 20. A test should compare, on small random layouts, the uncut search, the search cut to 4 rows, and the cut search plus proof. The proved figures should match the uncut ones to within tolerance. It should also check that the cut alone really loses figures on some layouts.